When a level cannot be finished — a Woodstock walled in, or too few Woodstocks for Snoopy to collect — pressing F5 or Shift+F5 to play it in the emulator gives no hint of this. The tester plays, gets stuck, and has to work out the cause alone. When the level check is shown, playing should still start as before, and the status line should also say why the level cannot be finished. With several errors it should name the first and say how many more there are. With the check hidden, or for a level that can be finished, the Play message should stay as it is.

Right now Play writes the edited level into a temporary copy and starts the emulator. The status line then reads "Playing the level as level 1 in run emu.sh." and nothing else, even when the level check already knows the level is broken. Play should keep running in that case, since playing a broken level can still be useful. Refusing is left to a bad field, which badFieldStartsNothing already covers. The gap is only that the reason never reaches the user at the moment it matters.

My approach is to keep the Play message as the base and append one sentence: " It cannot be finished: " followed by the first error's message. When there are more errors, add " (and N more error)". That wording is taken from the test's expected string, and a plural form for N above one is still to be decided. The note should appear only while the check is shown (mnuShowProblems), so that users who hid the check keep the old line unchanged. I want this text in the Status itself, not in the separate status note that MainEditor now joins with an em dash. Status() returns only status_, and the test compares against it.

Edge cases. Warnings alone, such as the null header warnings, must not trigger the note, because only errors mean the level cannot be finished. Level 3 has no errors and must give the plain message. The errors must come from the level as edited, not as stored: after erasing a Woodstock and typing an off-grid Snoopy column, the first error becomes the Woodstock count, "The level has 3 Woodstocks; Snoopy must collect 4.", and the off-grid Snoopy column is the one more. No dialog may appear.

For the test, a new PlayLevelTest case reads level 2. It plays once with the check hidden, then shows the check and plays with F5, Shift+F5 and the menu action, calling emulator.Forget() between runs. It compares the status each time, checks that no messages appeared, and finally reads level 3 to confirm the message is unchanged there.